When the program starts, the line saying which sound output it picked is reported as a message to the user. Examples are "Sound output: ALSA device …", "Sound output: silent (no ALSA playback device)" and the matching MIDI line. As a result the Messages window opens on every start-up, even when nothing is wrong. This choice is diagnostic information, not something the user has to act on. It should go to the debug output and appear only when the "message" debug flag is on, so the Messages window stays closed. The ALSA tests should check this new behaviour.

Today zmSoundChooseOutput reports its choice through zmReportMessage. It reports "Sound output: silent (no ALSA playback device)" when the device is "none" or cannot be opened. Otherwise it reports "Sound output: ALSA device <name>", followed by either the FluidSynth line or "MIDI output: silent (no soundfont)". Because these are user messages, they end up in warningsShown in the tests, and for the user they open the Messages window. I am changing each of these calls to zmDebugPrint(__func__, …) and updating the side-effects note in the header to say the line goes to the debug output. I am also adding a note that it is debug output shown with the "message" flag.

The AlsaTest cases currently assert on warningsShown, so they need a new way to see the lines. I am turning the flag on in SetUp with zmTurnOnFlagByName("message") and reading what was printed from platform::recordedEvents("DebugOutput"). This probably means the test build records debug output as events; I need to check that the recorder really does this for "DebugOutput". Each recorded detail probably carries the function prefix and a trailing newline. A small helper, debugLines, cuts everything up to and including "(): " and drops a final '\n', which makes the lines comparable to plain strings. The helper needs core/report.h for the flag function and platform/recorder.h for the events.

Both tests should pin down two things: the debug lines (the whole list in the first test, the last line in the second), and that warningsShown stays empty. The second check is what shows the Messages window would not open. In ThePlayedBlocksReachTheDeviceAtTheirVolume the expected debug lines are the ALSA device line followed by the silent MIDI line, since LUMENFOLD_SOUNDFONT is set to empty. In NoDeviceLeavesTheSilentOutputAndSaysSo I loop over "none", "" and a nonexistent device name. For each one I check that the last debug line is the silent line and that no warning was shown.

One edge case is that debugLines returns everything recorded since the test began, and the loop runs three times. Comparing with .back() therefore stays correct even though lines accumulate. In the first test the exact-vector comparison assumes nothing else prints debug output while the "message" flag is on before that call. If setup code does, I will need to narrow the check.